The mini-game frame image draws a thick band along its top and bottom as well as its sides. The top band covers the HUD labels placed in the field's upper corners, so they are hidden. The frame should keep its side posts and drop the top and bottom bands, leaving those labels readable.

DrawMiniGameFrame fills the region between an outer rect covering the whole canvas and an inner rect inset 24 on the left and right and 20 on the top and bottom. That fill is a dark vertical gradient. It then strokes a 2-pixel teal outline around the inner rect. The 20-pixel top inset is what produces the band over the HUD's corner labels. I could move the labels instead, but the labels are probably placed by other code and sized to the field. Changing the frame's own geometry is more local.

I'll keep the side insets and push the inner rect's top and bottom past the canvas edges, to -4 and kHeight + 4. The subtraction then leaves only the side posts. The outline's horizontal strokes also fall outside the canvas, so no stray teal line remains at the top or bottom edge. A test should check that pixels along the top rows between the posts are transparent. It should also check that the side posts still carry the gradient and the teal edge.